When the settings give no bucket address, the uploader builds file addresses with https. The records the server keeps hold those public file addresses as plain http ones, so the two do not match. The default bucket addresses should use http.

Today StorageUploader falls back to kDefaultBucketURL, an https template with a {bucket} placeholder, alongside kDefaultUploadURL, which is also https. Stored files are public, and the server keeps their addresses as plain http. Any address built from the default therefore differs from what the server holds, probably breaking comparisons or lookups against those records. The fix is to change only the scheme of the bucket default to http. The upload address stays https, because uploading is a separate endpoint and the mismatch concerns only stored-file addresses. I also extend the comment so the two differing schemes do not look like a slip.

Addresses configured explicitly in the settings are left alone. This only affects the fallback. Code elsewhere that might rewrite or normalise the scheme still needs a look. A test should check that a default bucket address starts with http:// and that the upload default keeps https.